QML has no way to show or edit a project's stratigraphic column. Today rock units (horizons, faults, contacts) exist only as plain data inside a project, with no model that QML can bind to. QML also has no general checkable wrapper to put over such a list. We want QML pages to list a project's rock units and to add or remove horizons. We want the needed model types available from QML under the app's usual module, so stratigraphy can be managed in the UI.

Right now ApplicationManager::registerQmlTypes registers the locality, data, map-layer, filtered and symbol list models, plus various items. Nothing there exposes rock units. In Project, RockUnit is a nested struct with an id, name, colour and a type (0 horizon, 1 fault, 2 contact), and no list model sits on top of it. I am moving that struct out to kiv::RockUnit so a standalone StratColumnModel can use it. Project gets a lazily created stratColumnModel property with C++ ownership, following the pattern of symbolListModel, plus addHorizon and removeHorizonById slots.

For QML to use these, the model classes must be registered. I add StratColumnModel and a generic CheckableProxyModel as creatable types, next to the existing list models, with the two includes they need. I am writing a reusable checkable proxy rather than another subclass like CheckableFilteredDataListModel. That should let any list, the strat column included, get check state without a new class for each model. Both are plain qmlRegisterType calls because QML may instantiate them, unlike Locality, which stays uncreatable. Project::isCurrentProject becomes public so the new model can probably gate edits on it, and SymbolListModel now uses it too instead of asking ModelManager directly.

Edge cases: addHorizon and removeHorizonById both return -1 until the model has been made. removeHorizonById also saves the project afterwards. The registration test's data table needs the two new names, each with an empty uncreatable message, to confirm they resolve from QML. A shared QML project-context helper for tests makes it easier to cover QML that loads these models against a real project fixture.